The tests for the UTF-8 text helpers do not prove what they claim. The lowercase test says case mapping ignores the locale, but it runs under whatever default locale the process happens to have. The case-insensitive equality test simply assumes that this locale is not Turkish. The grapheme boundary test compares the class only with itself, running in a second mode, and never resets one object to a new text. I want tests that fix the locale they depend on, check boundaries against ICU directly, and cover reuse.

Right now `LowercaseIsLocaleIndependent` calls `lowercase` under the process's default locale. If that locale is English, a `lowercase` that quietly used the default locale would still pass. The equality test states in a comment that the test process is not Turkish, so it only checks one side of the behaviour its name promises. `BoundaryShortcutsAgreeWithIcu` builds `GraphemeBoundaries(text)` and `GraphemeBoundaries(text, true)` and checks that they agree, so the reference answer comes from the same class.

The boundary side is changing underneath. The implementation is moving from a thread-local iterator, which tracked its last `owner`, to an `Impl` owned by each object. That object clones a root-locale prototype and points its UText at the caller's bytes. With that change the forced-ICU constructor probably stops being the right oracle, and reusing an object with a new text becomes the interesting path. If stale state survived a text change, a test that only ever builds fresh objects would never see it.

For the oracle, I'll have the test open its own root-locale character break iterator over a UTF-8 UText. It will record a flag for each byte offset plus one for the end, and the expected `next(pos)` is the next set flag. I could keep a test-only switch on the class, but then the class is still checked against itself and carries surface that only tests use. For locales, setting LANG before the run is fragile because ICU caches its default. Calling `icu::Locale::setDefault` is direct. A small RAII guard will restore the saved locale in its destructor, so a failing expectation does not leak Turkish into later tests.

Some edge cases need care. The end flag at `text.size()` guarantees that the scan for the next boundary stops. Positions advance by `codePointAt(...).length`, so the invalid byte "\xff" in the pieces is stepped over the same way the class sees it. For reuse, one object starts on an empty `string_view` and is reset every round, and even rounds use a fresh object instead, so both paths run over the same random texts. The seed stays fixed at 5 with 5000 rounds, which keeps failures reproducible, and `SCOPED_TRACE` prints the text and offset. The guard's helper uses `ASSERT_TRUE`, which is fine because it returns void.

For case, lowercase runs under tr_TR. Expecting "\u00C9TI" to become "\u00e9ti" shows that no dotless ı slips in, and "\u0130" still maps to "i\u0307". For equality, I'll build a table with separate English and Turkish expectations and loop over en_US, tr_TR and az_AZ, treating Azerbaijani as Turkic too. The Turkish pairs are the telling ones. "ISTANBUL" against "istanbul" should hold only in English. "\u0130stanbul" against "istanbul" and "KIRMIZI" against the dotless spelling should hold only in the Turkic locales. Accents, full-width letters and trailing spaces must still count as differences in every locale.

The test file needs the ICU headers for the break iterator, locale and UText, along with memory, string_view and utility. On the implementation side, `validUtf8` becomes `repairUtf8`, and the whitespace predicates move into an anonymous namespace. Any other tests or callers that use those names still need a look. The tests should pin three things: boundaries match independent ICU output at every code point for both fresh and reset objects, lowercase ignores a Turkic default, and equality follows it.